The horizon overlay and the body overlay each carry their own copy of the check that drops a map position lying far off the map at high zoom, where rounding it could overflow. Any other caller of the projection misses that check. I want the projection itself to reject such positions, so every overlay is covered once.

Today `ProjectDirection` asks `ViewProjection::MapPositionOf` for a position. It then throws the result away unless both coordinates are within `kBeyondAnyScreen`, which is 1 << 24. The body symbols file repeats the same constant and test. The danger sits where a caller rounds a huge double to a pixel, so it belongs to anything that uses `MapPositionOf`, not to one overlay.

I'll move the test into `MapPositionOf`, just before the half-width and half-height are added. `ProjectDirection` then only passes through an empty result, and the file's copy of the constant goes. One small shift comes with this: the bound now applies to the offset from the map centre rather than to the shifted position. At 1 << 24 pixels that difference doesn't matter. The body overlay's wrapper shrinks the same way. A test should check that a point very far off the map at high zoom gives nothing from `MapPositionOf`, and from `ProjectDirection` too. A point just off the visible edge should still project, so that horizon lines can be clipped.